Exporting a picture at full size through the system thumbnailer fails or goes unchecked for large pictures. A thumbnail's PNG is held to a small bound, so a full-size PNG of a photo-like picture is rejected even though the thumbnailer drew it. Nothing checks whether that PNG and the picture read back from it fit the memory of a whole decode. A temporary directory that takes no files is reported as an unreadable picture. Other code also needs to know, from a file's header, how much memory drawing its picture at natural size costs.

Today `askable` reads what the header tells and sums only what the thumbnailer holds: its canvas at the natural size, what its loader keeps of the file and, when the size asked is smaller, the scaled copy. That total is checked against `maxDrawnCanvasBytes`. Nothing is counted for what comes back. Both `thumbnail` and `systemPng` then call `ThumbnailGenerator::thumbnail`, the first with the caller's options unchanged and the second with the defaults, so the PNG is held to the generator's usual byte bound. Every failure becomes `DecodeError::unreadable`.

For a small thumbnail that is fine. At full size, though, a picture with photo-like grain barely deflates, so its PNG can pass the usual bound and is refused. After the thumbnailer ends, our process holds that PNG and the decoded picture at four bytes a pixel, and nothing weighs that against `PlatformImage::maxWholeDecodeBytes`. So I want an upper bound on the PNG: its rows with their filter bytes, plus a 1/128 share for stored deflate blocks and 64 KiB for chunks. Then `askable` should refuse with `tooLarge` when the PNG plus the read-back picture would pass a whole decode's memory. It should also hand the PNG bound down, so the generator accepts a PNG that large.

I'll put the sizing in one place: a `Held` record with the thumbnailer's share, the PNG and the read-back total, computed by a `heldAt` function for a given asked side. I prefer that to adding more branches to `askable`, because a new exported `drawnBytes` needs the same count at natural size. Its answer is the larger of the two phases, not their sum, since the thumbnailer has exited before the PNG is read. The header comment for `drawnBytes` should say that.

A few edge cases matter. The scaled side rounds up, as it does now. The thumbnailer keeps three or four bytes a pixel, but the read-back picture is always four. Where the header tells nothing, `Asked` keeps the default PNG bound, `ThumbnailGenerator::maxThumbnailBytes`. The bound passed down is the larger of the caller's `maxBytes` and ours, so tests that raise it keep their value. A new `systemThumbnail` helper will apply that bound and map `temporaryUnwritable` through to its own `DecodeError`, keeping `unreadable` for everything else. Both call sites then share it, and the documented errors of `thumbnail` grow to match.

The Targa test in `targaTold` is also wanted elsewhere. The picture source must decide whether its catch-all loader reads a Targa the system loaders refuse, and that test must agree exactly with which kinds the thumbnailer draws. So the header parsing and the drawn-kind and alpha rules move to a shared `TargaHeader`, and `targaTold` shrinks to reading it and sizing. The rules stay as they are today: a colour-mapped picture needs a map and 8-bit indices with 15-, 16-, 24- or 32-bit entries. True colour takes 16, 24 or 32 bits and gray takes 8 or 16. Interleaved rows are refused. Alpha comes from 16 or 32 bits, or from a map's 32-bit entries. I still need to check that the shared reader keeps the short-head failure as `unknown`.

Tests should pin down three things. First, an 8000 by 8000 bitmap header, plain and run-length coded, is asked at 8000 with no ceiling and succeeds. Second, a 12000 by 12000 one is refused at once with the too-large message, and the fake thumbnailer never runs. Third, the `drawnBytes` count for run-length, 32-bit and 24-bit bitmaps equals the PNG bound plus four bytes a pixel, since read-back is the costliest moment there.